The target table printed after the benchmarks only picks up benchmarks that report Mtexel/s or fps. Whole-program benchmarks report runs per second, so their kelvane-versus-reference ratios and "target>=X" goals never appear. They should be compared like the others.

TargetReporter reads each run's counters and looks for a rate. It tries "Mtexel/s", then "fps", and skips the run if neither is present. The "max:COUNTER:X" limits are handled earlier, on their own path. A whole-program benchmark that only exposes "runs/s" is therefore dropped, and its family never gets a Side entry or a ratio. The fix is one more fallback lookup for "runs/s" in the same chain, placed after "fps". I will update the comment there and the file header so they list all three counters.

A more general scheme, such as naming the counter in the label, would be overkill here. Each benchmark reports one kind of rate, so the order of lookups probably doesn't matter, and runs/s is higher-is-better like the others, so the ratio keeps its meaning. A test should check that a family with kelvane and reference runs reporting only runs/s shows up with the right ratio. It should also check that runs with none of the three counters are still skipped.